Message boxes sometimes drop parts of their text. When a message contains something like "<head>" or "<object>", for example the warning shown when a renamed web page is opened as a project, the box reads those parts as markup and they vanish. Every question, warning and error box should show its text exactly as written, in every interface language. The current default-button behaviour must stay as it is, including questions that have no default button.

Today runBox builds a plain QMessageBox and calls setDefaultButton. When the default is NoButton, it builds the local BoxWithoutDefault instead, which strips autoDefault and default from every push button after the box is shown. The warning prompt doesn't use runBox at all; it calls the static QMessageBox::warning. None of these paths set a text format, so QMessageBox guesses. A text holding angle-bracketed words looks like rich text, and the "tags" get eaten. That is how "<head>" and "<object>" disappear from the not-a-project warning, and translations carry the same placeholders.

Patching the format in runBox alone would fix only this file. Progress-dialog errors and the droplet and web-server error boxes build their own QMessageBox with the same flaw. So I want a single box type, TextMessageBox, that always shows plain text. It should take over the no-default handling too, through one setDefault that accepts NoButton, and then BoxWithoutDefault can go. runBox then constructs that box unconditionally. The warning prompt goes through runBox with Ok as its default, so it gets the same treatment. The other callers either switch to the shared box or route through appPrompts().message, which also lets tests answer those boxes.

The edge case I must keep intact is a question with NoButton as its default. Enter must still press nothing, so the shared box has to undo the default the toolkit picks at show time, as the old subclass did. Tests should open a renamed web page in English and Arabic and check that the shown warning contains the translated sentence with "head" and "object" whole. Similar whole-text checks fit the skin-save question.